The reclassification correlation editor opens and fills its working table, but nothing behind it works yet. The header code fields, the record frame, the grid, the navigator and the reclassified-account box have no handlers connected. A user therefore cannot pick, validate or save a reclassified account for a row, and the intermediaries button does nothing. The editor should let users enter the account for each row, check it, and store it in the correct correlation table. It should also give the intermediaries editor the state it reads and sets. Only printing and opening the intermediaries editor itself are left for later.

Right now the class header lists only the pieces that exist. EditorWorkingTable.cpp builds the table with CreaTabella, and EditorGridFrame.cpp sets up the combo, the grid and the virtual frame. The code-field, master and intercompany helpers are also there. The file's own comment says that saving, printing and the intermediaries hand-off will get their own files, and that the record-frame, grid and code-field handlers are not connected. So the editor shows the grid, but editing a row goes nowhere.

I want the class to declare everything the new source files implement, grouped into marked sections. The fields section covers the code-field handlers for TXT_CODICE_PDC, TXT_CODICE_RICL and TXT_CODINTERCOMPANY, the mask computation, and the intercompany validation. It also covers the public helpers the account box and the intermediaries editor both need: DecodificaContoCoin, EseguiLookupAnagraficaPdCCoin, EseguiProgrammaAnagraficaPdC, DeterminaMastriCliFor and DittaIntercompany. The rows section covers the grid fills ValorizzaGrid, ValorizzaGridNew and ValorizzaGridOld, the FME_CORRRICL, GRID_CORRPDC, GRIDNAV, TXT_CONTO and BUT_NUOVACORR handlers, and the TXT_CONTOCOIN handlers in their own file. Saving goes into its own translation unit: ControllaContoRiclassificato, EsisteContoRiclassificato and AggiornaCorrelazioniCG83_PC07_CGH0. That unit does a single DELETE, UPDATE or INSERT on the correlation table for the current kind, and an empty box means the correlation is removed.

The intermediaries editor needs to reach into this editor. The simplest route the code already suggests is a friend declaration, but that would expose every private member. I would rather give it narrow accessors: the working recordset, the account box, the description box, the sign combo, the code texts, and the two hidden decoder boxes. I also make the save inputs plain public members, because that editor both reads and sets them: ContoRiclPrecedente, SegnoRiga, ContoRiclNuovo and the entry values. The hidden boxes PTxtContoCoIn and PTxtContoCoge also need creating in createControls. They are invisible and out of the tab order, and validation points them at the row's own account to learn its type.

Two details carry most of the risk. First, writing a field marks the frame's row as changed, and a row that has not changed must not be saved again. So setRowValue writes only when the value really differs, and it treats Null and "" as equal. Second, a refused save has to put the row back to what the database holds. For that I keep descrRiclPrecedente_ together with the account it belongs to, so a stale description is never restored onto a different account. A type mismatch in ControllaContoRiclassificato puts back both the box value and the row description that were there when the box got focus.

Wiring the hand-off button is an ordering question. The button's click has to be connected once the controls exist. A member initialised with a Load.connect call does this, and because it is connected at construction it runs before the window's own load handler. A flag stops a second connection, and the row and code-field connections get the same kind of guard.

Tests should check the following. An empty box deletes the correlation. An account that does not exist in the chart raises message 114. In COIN or HYPE, a non-analytic account raises message 110 and sends focus back to the box. An unchanged row does not trigger a second save. Down and Up stop at the first and last row. PageDown jumps to the last row when no more than ten rows remain, and PageUp jumps to the first row when the position minus ten drops below two. The hand-off button responds after the window loads, and its click is connected only once.